The main window and the full-view window still carry opaque form-style names: the classes are TForm1 and TForm3, and their members are called tw, sw, sb1, cb1, tnb, Edit5, Button1, Button2, menuToiminnot, Avaakuva and Avaaskuva. Anyone reading or writing the window tests has to remember which widget each name means. I want every class and member the tests touch to have a name that says what it is: the picture list, the folder tree, the status line, the browse and save buttons, the menus, and the logo actions. Nothing the user sees or does should change.

The user-action tests build a TForm1 with the FakeDialogs and drive it through its public members. They list pictures in `tw`, read the status from `sb1`, click `Button2` to choose a target folder and then check `cb1`. They expand and scroll the folder tree through `sw` and call `Avaakuva` and `Avaaskuva` for the logo. The sibling test files do the same. They also use TForm3 for the full view, `Button1` for saving, `tnb` for the tab pages, `Edit5` for the size field and the three `menu…` members. From the names alone, none of this says what a test is doing. You have to know, for example, that `sb1` is a label and `sw` is a tree view.

This is purely a naming problem, and I will fix it by renaming the classes and members at their declarations. Every use then moves to the new names. One option is to add descriptive accessors or aliases and keep the old members. That leaves two names for each widget, and the opaque ones would keep spreading. A typedef for the class names has the same drawback. A straight rename lets the compiler find every caller I miss, so it is the cleaner route.

The edges to watch are string-based lookups, which a rename does not touch. The `Command(w(), "Muutahakemistonkaikkikuvat1")` helper probably finds an action by its object name. That string stays exactly as it is here, so I must not rename the action's object name. The menu captions the commands test compares stay the same too, as do the status texts such as "Odota.." and "Kuva tallennettu nimellä: ". The only things I change are C++ identifiers. User-visible text and anything looked up by string stay as they are. Members whose names are already clear, such as `folderModel`, `pictureLoaded`, `workingBitmap`, `setExecutableFolder` and `resultJpeg`, keep their names.

The rename has to be applied consistently across several places. It covers the window headers and sources and the namespace-level class names inside `mitoitin`. It also covers the test support helpers: `ClickEntry`, `ListFolder` and `StatusColour` probably take a TForm1 reference or reach into its members, so they still need a look. Every test file that constructs the windows must change as well, since they name the window classes when they build them. Any `.ui` file or Qt object names tied to these members also need checking, so that a designer-generated name does not silently diverge from the code.

In this test file the changes are mechanical. The `using` declaration, the `window_` pointer type, the `w()` accessor and both constructions in `init` and in the many-folders test move to the new class name. The widget references in `listTwoPictures` and in the tests for the wait status, the failing batch command, the right button, the folder watching and the file dialog starts move to the descriptive members. The logo calls become the choose and open pair.

For testing, no assertion should change meaning. The existing suites are the pin. The wait status must still be painted before the load, and the right button must still leave the current item and selection alone. The folder tree must keep its current index and scroll position when new folders appear inside the current folder. The file dialogs must still open in the picture folder and then at the last logo. If all of these pass under the new names and the full build compiles with no leftover TForm references, the rename is complete.